When I ask the history tool to export the take of a run in which nothing was played (`--take N --export file`), it should say plainly that the run has no take, exit with failure and leave no file behind. It must not quietly produce an empty or misleading MIDI file.

The test that has pelorvane-play record its runs while the window writes already leaves the database in the state I need. The window writes `written` runs, and the play run is stored after them, probably as run `written + 1`. Nothing is played in it, so it keeps no take. What the history tool does today when `--take` names such a run and `--export` is given still needs a look. It may succeed, or it may create an empty file before finding there is nothing to write. I would rather reuse this test's setup than build a new database for a separate test.

The tool should check that the run has a take before it opens the output path. Then a failed export never leaves a stray `take.mid`. It should exit with 1 and print a message on stderr containing "has no take". Ideally that message differs from the one for a run that does not exist, so the user knows the run is there but holds nothing. The test should pin down the exit code, the stderr text and that the output file is absent.